Importing a TOVI v.2.0 analysis file reads the entire file into memory before checking anything. A multi-gigabyte file, whether damaged or just padded, takes a long time and a lot of memory before it is refused. The reader also accepts a constituent count far beyond what any analysis can hold, and the writer will produce files the reader ought to reject. Imports should never read more than the largest genuine analysis file could contain. Bytes after the last row should be ignored. Oversized counts should be refused with a clear error, and the writer should refuse them as well.

Right now `ImportV2File` opens the path with QFile and calls `readAll()`, so the whole file goes into memory whatever its size. `readV2File` rejects a negative count. It also rejects a count whose smallest possible rows (`kValuesPerConstituent * kSmallestValue` each) would run past the remaining bytes. Any other count up to the int32 range passes. `encodeV2File` checks only against `std::numeric_limits<qint32>::max()`. Neither side knows how large a real analysis file can be, so nothing limits how much gets read.

A real file has a hard ceiling: the header, the largest site-info row, the largest unit row, four bytes for the count, and `kMaxConstituents` of the largest constituent rows. I'll compute this as `largestV2FileBytes()`, summing `largestValueBytes` over the columns the file actually stores. For the info tables that means every column from the second on; for constituents it means `fileConstituentColumns()`. The import will then read only that many bytes through `readFileBytes(path, largestV2FileBytes(), LongerFile::ReadFirstBytes)` instead of calling readAll. I'm not refusing longer files outright, which is what the v1 and chemical-table paths do. The v2 reader already ignores bytes after the last row, and a padded but otherwise valid file should still import. Reading only the prefix gives the same result with bounded cost.

`readV2File` also gets an explicit check: a count above `kMaxConstituents` is refused with an error saying the file holds more constituents than an analysis file carries. This check comes before the check against remaining bytes. The encoder will use the same limit, so it never writes a file the reader would turn down.

This moves one existing damaged-file case. A count of 0x7FFFFFFF would now trip the new limit instead of reporting "ends". That case needs a smaller count, probably one still within the limit but larger than the bytes can hold. The new tests should cover several things. A 2 GB sparse file whose count is 30,000,000 must be refused with a single "Import Error", in under five seconds, with peak memory growth below twice the largest file size. A valid file padded out to 2 GB must import cleanly, with no prompts and two SITECOCS rows. Exactly `kMaxConstituents` of the shortest possible rows must be read. One more must be refused with "more constituents". Encoding `kMaxConstituents + 1` rows must fail.